The voice benchmark reports the cost of audio processing for 10 ms frames only as wall time. Wall time on a shared or noisy machine is not stable enough to compare builds. The other benchmarks already run under callgrind and report instruction counts directly. For the call benchmark that count is per second of call, and for the SIP flood it is per message. The processing rows (capture side, receive side, and whole call per codec) should do the same. When run under valgrind's callgrind tool with the Processing10ms filter, each of those rows should print its instructions per 10 ms. Outside callgrind the output should stay as it is.

The three processing benchmarks are BM_CaptureProcessing10ms, BM_ReceiveProcessing10ms at rates 8000 and 16000, and BM_CallProcessing10ms per codec. Each one builds a bench_support::CallProcessing, prepares its PCM buffers and frame indices, and then loops over 10 ms frames. Afterwards it reports items processed equal to the iteration count. Every iteration is one 10 ms frame. That makes instructions per 10 ms simply the instructions collected during the loop divided by state.iterations(). Nothing currently tells callgrind where the loop begins or ends. Under valgrind the only result is a whole-process profile, which includes setup, the other benchmarks and the framework itself.

The call and SIP benchmarks now share a small helper in bench/support/CallgrindDump.h. It has callgrindStart(), which replaces the bare CALLGRIND_ZERO_STATS, and callgrindDump(name), which returns an optional instruction count. I will use that helper rather than calling the valgrind macros again in this file. It keeps the "running under callgrind?" check and the reading of the dump in one place. The optional is probably empty when the process is not under valgrind, so the counter can be skipped instead of printing zero.

The start call goes just before each `for (auto _ : state)`, after the buffers and the CallProcessing are set up. That way construction cost is not counted. The dump goes right after the loop. Google Benchmark may call the function several times while it settles the iteration count. The start call zeroes the stats again on each run, so the dump only holds the run whose iterations it divides by. That matches how OptionsFlood does it. All three benchmarks do the same thing after the loop, so I will put it in one local function, countInstructionsPer10ms(state), which dumps under the name "processing". It sets instructions_per_10ms only when there is a count and the iteration count is greater than zero, so it never divides by zero.

Some costs do fall inside the loop. These are the wrap-around of `at` and `streamAt` when the buffers run out, DoNotOptimize, and the framework's per-iteration bookkeeping. They are small and recur every iteration, so they are acceptable in a per-frame figure. I should also note in the comment at the top of the file that the number covers only the processing rows, and give the command line, valgrind --tool=callgrind voice_bench --benchmark_filter=Processing10ms. Other rows, such as the codec and packet ones, are left alone.

For checking, a normal run should show the same output as before, with no new counter. A callgrind run with the filter should show instructions_per_10ms on every processing row. The call-processing rows should show roughly the sum of the capture and receive figures at the matching rate. The number should stay stable across repeated runs. Each row should also produce its own dump file labelled "processing".